Saving a report from the window ("Bericht speichern...") runs its heavy part on the window's loop, the same loop that times the measurements. A long span stalls the window and can skew the series. Records can also be counted twice when one of the user's own journals is also open as a file. The span dialog always pre-fills the last day, whatever span is chosen. Reports should be written without holding up the loop, count each measurement once, and fail early if the file cannot be written. The dialog's date fields should follow the chosen span.

Right now `SaveReport` takes one of two paths. If the wanted period starts no earlier than what the window shows and `history_reading_` is not running, it calls `WriteReport` right away on the loop, using `history_`, `opened_` and `records_`. Otherwise it starts `report_reading_` on the journal folder and the opened paths. `OnReportRead` then drops this run's records from the first store, but only when that store is the journals, adds `records_`, and calls `WriteReport`. Either way `WriteReport` runs on the loop. It copies every record in span, works out the "alles" start from the earliest copy, builds the report, and writes the PDF or the outage CSV. The reading may happen on a thread, but the building and the PDF writing never do. That is exactly the work that stalls the loop the series measures in.

I plan to hand the whole job to a writer thread. `SaveReport` will only gather what the thread cannot reach itself and pass it to `report_writing_.Start`. That is the source list (the journal folder if it exists, plus `opened_paths_`), a copy of this run's in-span records in `job.this_run`, the program start as the cut for records read back from disk, the journal folder for pictures, the period, the output path and the format. I am dropping the "already held" shortcut instead of keeping it next to the thread. The window's stores may cover less than the period, and the shortcut also depended on whether `history_reading_` was running. Reading the journals again every time gives one path with one result. `WriteReport`, `OnReportRead` and `pending_report_` go away. `OnReportWritten` shows any problem with `ShowStandardErrorMessage`, and the includes change to match.

The job function, `WriteReportJob`, checks that the output is writable before it reads anything. It reads with a stop token and returns without writing once a stop is asked for. It applies the cut for this run's records to every store it reads back, not just the first. It then calls `DropDuplicateRecords`, so a journal opened as a file is not counted twice, and builds the report from all stores. The empty-period message probably now comes back from the thread as the problem text, not as a thrown exception. I still need to check how the header declares `ReportJob`, `report_writing_` and `OnReportWritten`, and that the thread is stopped when the window goes away.

The dialog needs its own fix. `Present` currently always gets yesterday-to-now in its fields. I will give the dialog a `fields_of` callback that turns a choice into from/to text through `ReportPeriodOf`, so the fields follow the span that is picked. For "alles" the period starts in 1970, which means nothing to a user. In that case the from field shows `EarliestStartHeld()`, the earliest start across `history_`, `opened_` and `records_`, compared in UTC. If nothing is held, it falls back to the period's end. That value is only what the window holds, so it is a hint for the field. The report itself still begins at the first record it reads, and the comment in `ReportPeriodOf` should say that.

There are edge cases to keep in mind. If the journal folder does not exist, only the opened files and this run are sources. If the period has no measurements, the message should still reach the user, now through `OnReportWritten`. Records this run measured that already sit in a journal must come from `this_run` and not from disk. Equal starts within the earliest search are harmless.

Tests should cover these points:
- A report for a span older than the window shows includes the journal records exactly once.
- This run's records are not doubled.
- An own journal opened as a file adds nothing twice.
- An unwritable output fails before any reading.
- Stopping mid-read writes no file.
- The dialog's fields change with the chosen span, and "alles" shows the earliest held start.